A runner's stop or force stop can hang when model code itself calls it. That model code may be a model call inside a work loop, the output of a generate or stream item, the admission test, a task's frame in the model, or an abort callback. The stop waits on work that is waiting on the calling thread. Stops called this way should finish without deadlocking. Stops called from anywhere else should behave as they do today.

Today, stop() always does the same things. It walks the auto-annotation tasks under the task lock, stopping each with wait=true. It also waits for the pooled loops. When stop() is reached from inside a model call, that thread may be the task worker being joined. It may also hold input permits that another loop is waiting for. Either way the stop waits for itself. The stop has no way to tell that it is running inside the runner's model code. I want a per-thread marker. It should record which runner's model code this thread is running, so stop() can ask runs_model_code_of(*_handle()) and skip those waits. The end of start() already waits for every loop, stop and abort work.

A thread_local pointer to the RunnerHandle, set by a RAII scope that restores the previous value, handles nesting: the innermost scope holds. Keying the marker on the handle, not a plain flag, means model code of one runner that stops a different runner still waits normally. The scope has to be entered in every place model code runs. Those places are the work loop, with_model, and both abort-callback paths. The abort paths are the pooled work, scoped with ticket.handle(), and the direct _run_abort. Tests should show that a stop from an abort callback or a with_model frame returns. They should also show that an outside stop still joins tasks and loops, and that the marker is cleared after the scope ends.